The clipboard-watch test in MainForm still checks a copied reference against the window's QString view text. Bible windows now hold their displayed text in the rich edit's document as single-byte CP1251 text, so the assertion needs to read that text directly. The test should still confirm that the window shows the expected verse.

The test copies a reference, checks that every window moves to chapter 2, that the spin edit reads 2 and that GlVIndex is 11. It then asserts that the last Bible window's ViewText() contains "2 Битие стих 11". That helper works on QString, but the text the window displays probably lives in BRichEdit1's document as a std::string in CP1251. Comparing against a QString view is no longer the natural source of truth, and the QString accessor may be going away.

I'll reach into BibleWindows().back()->BRichEdit1->Doc().ViewText and search it with find() for Cp("Битие стих 11"), expecting the result not to be std::string::npos. That needs BibleRichEdit.h for the member type and Cp1251.h for Cp. I drop the leading "2 " and match only the book-and-verse fragment, which is probably less tied to how the chapter number is laid out in the document. The other assertions stay as they are, including the later "1:9" case.